Several print layout tests each carry their own copy of the same two helpers. One paints a page onto a blank A4 image at a fixed resolution. The other counts the pixels of the header grey. The copies already differ slightly, for example in whether the alpha byte is masked. I want the tests to share one way of doing both, so that the grey shade and the page setup are defined once and stay consistent.

In this production print layout test, GreyPixelsOfFirstPage builds a 496×702 RGB32 image at 60 dots per inch and fills it white. It runs OnBeginPrinting, OnPrepareDC and OnPrint through a PrintDC, then counts pixels equal to qRgb(220, 220, 220) with a plain pixel() comparison. The sale layout test has a near-identical FirstPage, which also calls OnEndPrinting. The items register, report and document list tests repeat the blank-page setup at 150 or 100 dpi. Their counting loops differ: some mask the alpha byte, and one walks scanlines. I'll put these in a shared test support header, PagePixels. It will have BlankPage taking width, height and dpi, FirstPageOf for layouts driven through the OnBeginPrinting/OnPrepareDC/OnPrint sequence, Count for a colour, and a ShadeGrey constant.

Count should compare only the RGB part, as the masked variants do, so it works the same whatever alpha an image carries. FirstPageOf is a template over the layout type and should end printing too. That is harmless here. This function then reduces to a single call, and the sale test's helper goes away. The existing tests, with their thresholds left unchanged, are what check that the shared helpers still paint and count as before.